Many DriverSession methods that report success or failure as a bool can be called with their result quietly ignored. A failed driver probe, version check, event creation, range upload, session open or reader start then goes unnoticed. The compiler should flag every such unchecked call.

In DriverSession, ProbeDriver, QueryDriverVersion, CheckDriverVersion, CreateEvents, UploadRanges, OpenSession, SetFiltering and StartReaders all return bool, and nothing stops a caller from dropping that value. CheckDriverVersion is documented to return false with MessageText() set when the driver is the wrong build, so an unchecked call loses that message. Marking these declarations [[nodiscard]] makes an ignored result a compiler warning at every call site. A runtime check or a changed return type would touch far more code for the same gain. I leave CloseEvents and EndExitEventChain unmarked. They are teardown calls whose result callers can reasonably ignore. EndExitEventChain only says whether at least one watcher existed.

The same marking goes on the related bool methods in other classes: the file Write, the handle Call, the range Load, and the log's ChangeFolder and Open. Call sites that now warn probably need either a real check or an explicit (void) cast where ignoring the result is deliberate. A build with warnings as errors is the practical test that no unchecked call is left.